There is no way to see what was done to the bins: clearing a bin or clearing shipped goods leaves no trace anyone can look back at. We want an "操作记录" (operation history) window that can be opened from the order commands. Only one copy of it should be open at a time, so its contents stay consistent.

The order commands class already holds its secondary windows, the order entry window and the free-bins window, through QPointer members. It has accessors like freeBinsWindow(), so a window that closes and deletes itself leaves a null pointer rather than a dangling one. I will handle the new history window the same way. That means a forward declaration, a QPointer<HistoryWindow> member, and a historyWindow()/setHistoryWindow() pair, with a comment saying it returns null when no window is open. The command that opens the window can then reuse an open one instead of stacking up duplicates. I keep the window out of clearHighlights(), because it is not something a search shows.

The history only makes sense if deletions record what they were. So removeRecord probably gains an action argument, with clearSelectedBin passing HistoryAction::BinCleared. clearShippedGoods now recolours all its bins through one setColourWords call instead of one greenBin call per bin. A test should check two things: that the pointer goes null after the window closes, and that clearing a bin writes a BinCleared entry.